A waveaudio device today records without any way to choose the source. A user cannot pick between recording what the computer is playing and recording the default input, such as a microphone. They cannot ask which source the sound server will use, and they get no sign when the output being recorded goes away mid-take. Scripts that record sound need all three. I want `set <alias> input monitor|default` and `status <alias> input` to report the choice. I want `status <alias> input name` to give the server's own name for that source. I want `status <alias> input lost` to say whether the last recording ended because its output vanished, with the audio captured up to that point kept.

Right now the audio backend's `startCapture` takes only a format and callbacks, so the device has no way to tell the server which source to open. The capture callbacks report failure for a server crash, but nothing reports the case where the recorded output itself disappears. From the MCI side there is no input keyword for `set` or `status` at all.

The choice is a device setting, so I keep it on the device and hand it to `startCapture` as a `CaptureSource` when a record starts. A change made while recording is accepted and reported, but it only takes effect at the next `record`. The alternative would be to tear down and reopen the stream mid-take. That would put a seam in the recording and add another failure point, with no clear benefit. The backend also needs `sourceDescription`, so that `status input name` can ask the server live instead of caching a name. The server may rename a source while we record, and the answer should follow. When the server is gone the answer should be empty. The fake server probably has its availability cleared by `crash`, which makes the name come back empty.

For a vanished output I add a `sourceGone` callback, separate from `failed`. When it fires, the recording stops, the data so far stays in the buffer, and the lost flag becomes true. The next `record` clears the flag. A crash is a different event and must leave the flag false, so the two callbacks cannot share a path.

The parser has edge cases I want pinned down. Keywords must match regardless of case, as in "SET capture INPUT Monitor". An unknown value like "microphone" gives `mci::UnrecognizedKeyword`. A missing value gives `mci::MissingParameter`. A command that combines a valid input with a bad channel count gives `mci::OutOfRange` and must leave the earlier input untouched, so `set` has to validate every item before applying any of them. The order of items must not matter, which "channels 2 input default" checks. The reported default is "default".

Other code has to change with this. The fake server records the source and names it can be given, and gains `loseOutput` and `captureSource`. `startPlayback` needs a placeholder source in its `Stream`. The real backend has to open either the monitor of the default output or the default input. The sound tests that listen to a playing tone now say `input monitor` explicitly, because the default is the default input. The new sound case checks that the default input in the test environment stays silent, and that each choice's name matches what the server reports.

In the device tests, each `set` case is followed by a status check and then a record. That record checks the source the fake server actually received. A separate check confirms that a change during recording leaves the running capture's source alone. A name test renames the monitor mid-recording, expects the new name, then crashes the server and expects an empty name and "false" for lost. The output-gone test records 3000 bytes and calls `loseOutput`. It then expects the mode to be "stopped", lost to be "true" and the length to be 3000. The saved file must hold exactly the captured bytes, and lost must reset on the next record.